The patch maker now writes the difference and literal streams as several zstd frames, one after another, so that they can be compressed in parallel and with a small window. The applier rejects such patches: it expects each stream to be exactly one frame and reports anything after it as unknown data. The applier should accept streams made of several frames and still report streams that hold more than their records use. Its reading of the old file should also stay small and steady when records jump back and forth, instead of rereading a megabyte on every miss.

Today `Stream::refill` decodes until `frame_done_` is set and then returns false. `finish` treats any input left in `in_` or any `remaining_` bytes as "unknown data after its … stream". A second frame therefore looks like trailing garbage. The format comment now says each stream is one or more frames, and a difference stream built from several `frame_of` pieces must apply cleanly, so this check has to go and the frame boundary has to become a point where decoding simply continues.

I'll turn the loop in `refill` into an endless loop. When a frame has just finished, it returns false only if there is no buffered input and nothing `remaining_`. Otherwise it clears `frame_done_` and keeps feeding the same decoder, which starts on the next frame without a reset. Any bytes after the last frame are then decoded as a frame. If they are not valid they should end up in `fail` or in the existing "ends in the middle of a frame" error, which probably covers what the removed check did. The "holds more than its records use" check in `finish` stays. Because `refill` now drains the whole input, that check also covers output from extra frames.

`OldWindow` has a quieter problem. On any miss it sets `start_` to the requested position and reads up to 1 MiB from there. A record that steps slightly backwards rereads almost the same megabyte, and most of each read may never be used. I'll replace it with eight aligned 64 KiB blocks, mapped directly by `index % slots`, with a tag per slot. Only blocks that records touch are read, and small back-and-forth movement hits recent blocks. I pick the block size equal to `max_view`, so a view covers at most two blocks. When it crosses a boundary, I copy the two parts into a `scratch_` buffer of `max_view` bytes. The two blocks have consecutive indices and so sit in different slots, which means the second `cached` call cannot evict the first. I could enlarge the single buffer or make it slide, but that still rereads overlapping data and still ties memory to a megabyte per miss. Combined with the compressor's new `stream_window_log` of 20, this keeps the applier's memory to a few megabytes whatever the file sizes.

There are some edge cases to check. With `length == 0`, `last` is computed with a wrapping subtraction, but the `length == 0` test returns through `cached(first)` before `last` is used. The final block of the old file may be short, so `cached` reads `min(block, size - start)` bytes. A zero-length view at the exact end of an old file whose size is a multiple of the block reads zero bytes, which `read_at` needs to tolerate. Tags start at `~0`, so an empty slot never matches a real index. Since `view` may now return a pointer into `scratch_` or into a slot, callers must not keep a view across calls. That needs a look wherever `view` is used.

For testing, the patch-format test should build a difference stream large enough to span several frames, with two workers, and check that applying it restores `shuffled`. Tests that append junk after a stream or overrun the records should still fail, now through the decode path.